The About dialog shows the web site, updates and product page addresses in an outdated form. They need to match the addresses we now publish, which are shorter. The layout also has problems. The product name in the logo is drawn large enough that it probably crowds or clips its box next to the page graphic. The link column is narrow enough that longer addresses may be cut off. I want the current addresses shown and opened, a logo name that fits, and links that have room to display in full.

The About form builds its link rows from the fixed AboutLinks table. Each row has a caption, an address and a kind (lkWeb or lkMail). A click on the logo opens the separate ProductPage constant. The two web entries and ProductPage still use the older host forms, so I replace those three with the current addresses. The mail entries are already right and stay as they are, and so does each entry's kind. The updates host becomes shorter, and dropping the leading host prefix also shortens the product page link.

Two layout fixes go with this. In Logo(), "Pagewright" is drawn bold Arial at pixel size 26 into a rectangle 138 wide and 34 tall, and at that size it probably overruns the width. I reduce the size to 22 and leave the rectangle, colour and alignment unchanged, so the name sits in the same place. For the rows, each caption is 70 wide at x 12 and each link is 156 wide at x 84. I move the captions to x 10 and make them 62 wide, which should still fit "Support:" and "Updates:". The links then start at x 72 with a width of 168, so they still end at x 240. The row spacing, the 128 start and the 24 step stay the same. I prefer giving the links more room over shrinking their font: the blue, pointing-hand link style stays consistent, and nothing else in the panel has to move.

Whatever asserts the About links probably needs a look. AboutLinksOpenByKindThroughTheShell likely checks the exact addresses passed to the shell, so it should now expect the new web and updates addresses and the new product page. It should also confirm that the mail entries still go out as mail and the web entries as web. The client-size test should still pass, because the panel's extent is unchanged.